The upgrade packer's argument parsing is moving onto a library, and nothing pins down what happens when an option such as --version is given twice. The last value given should count, as users probably expect, and this should not silently change to an error or to the first value.

Today parseArguments is a hand-written loop, and the MakeUpgrade Arguments test only checks single uses of each option, the --help flag and a set of bad argument vectors. I am moving the parser onto CLI11, with the options bound through a CommandLine holder and the usage line supplied by a custom formatter. A library parser has its own policy for an option repeated with a single value: it may throw, keep the first value or keep the last. I need to check which policy applies to the bound options, so that a repeat keeps working and the last value wins, rather than trusting the default.

The test should give --version twice, 1.05 then 1.06, with a valid --list and -o so the call succeeds on its own merits. It should assert that the result is present, printing err if not, and that version is "1.06". Placing the repeat at the end of the arguments, after the other options, also covers the order. The existing bad cases, such as an empty argument list, must still fail under the new parser.